The method that runs a TDT model pass, executeMLInferenceWithTimings, says nothing about the tensor names, shapes and types it exchanges with the preprocessor, encoder, decoder and joint models. Anyone preparing or converting models has to read the implementation to learn what input and output names are expected. The I/O contract should be stated where the method is declared.

The declaration of executeMLInferenceWithTimings takes the samples, a TdtDecoderState and PassArguments and returns a PassResult holding a hypothesis and encoderSequenceLength. Nothing near it records which model features it binds. The related streaming, CTC and staged-model paths are getting the same kind of comment, so this pass should state its contract in the same style. I'll describe it in prose above the declaration rather than adding named constants or a separate document, because the aim is documentation only and the behaviour stays as it is.

The contract I need to capture is this. The preprocessor takes "audio_signal" [1, N] float32 and "audio_length" [1] int32. It outputs features, or with a fused front end it outputs the encoder's results directly. A separate encoder finds its inputs by name, first among the preprocessor's outputs and otherwise among the preprocessor's inputs. The encoder outputs "encoder" in either [1, hidden, T] or [1, T, hidden] layout, plus "encoder_length" giving the valid frame count. I'll check every one of these names against the implementation before writing them down. I'll also point to the version's TDT decoder for how the decoder and joint run, rather than restating it. Since this is a comment only, there is no behaviour for a test to pin down.